Our test helper's chord struct is called ChordSpec, and the toolbar's button table struct is called ButtonSpec. "Spec" suggests a specification when these are really just a row of test data and a button's layout entry. Rename them so the names say what they hold, with no change in behaviour.

In the testing helper header, ChordSpec holds one chord's caption and its four note names (bass, tenor, alto, soprano). makeTable turns a vector of these into a ChordTable, where chord r sits in chord box r and its notes get index 4(r - 1) + v. Each value is one row of a chord table, so ChordRow names it better, and it matches how the test cases build up lists of chords. I am only changing the name. The fields, makeTable's default minor argument, and noteId all stay as they are.

The rename has to go everywhere the type appears: the makeTable declaration and definition and its range-for loop, the using-declarations in the rule and completeness tests, and the NotesCase, CompletenessCase, RuleCase and local Case structs. I'll grep for any other users. In the toolbar, ButtonSpec becomes ButtonLayout and the loop variable `spec` becomes `layout`, which changes the ternary's alignment. No new tests are needed. The existing suite should compile and pass unchanged.